The icon grid sometimes lays out one column fewer than it should. When the viewport width divides evenly by the column count, the last cell in each row wraps to the next row. All computed columns should fit in a row at every viewport width.

In `relayout`, `gridW` is currently `floor(v / m_columns.count)`, where `v` is the viewport width. If `v` is an exact multiple of the count, the cells span exactly `v` points. The comment says cells should never need more than the viewport's width, and that holds. But the view wraps as soon as a cell would reach the viewport's last point, not only when it goes past it. So the final cell moves to the next row and the grid loses a column. I'll compute the width in integers as `(v - 1) / m_columns.count`. Then n cells end at most at point `v - 1`. This also drops the floating-point round trip, which the value never needed. I'll reword the comment to explain the minus one.

For edge cases, a very narrow viewport could make the quotient zero, but the existing `std::max(1, …)` keeps at least one point. The later clamp to `minCell + spacing` can still widen cells past the viewport, and that behaviour is unchanged. When `v` does not divide evenly, the result is probably the same as before. A test should pick a viewport width that is an exact multiple of the column count and check that all computed columns sit in one row.